Articles with many images currently request and display every one of them. That can flood the network and the image views on image-heavy pages. Only a bounded number of images should be loaded per article. The reader should be told how many images were left out, in both the original and the translated views.

Right now collectArticle appends every ArticleImage URL and its caption to content.imageUrls and content.captions without any bound. showOriginalTree then calls requestImage for each URL and hands the full list to both views. I want the cap applied where the list is built. Then everything downstream, meaning the network requests, setImages on both views and the loaded-data routing, sees only the kept images, and nothing else has to filter. The limit comes from ArticleImages::MaxImages. Once the count reaches it, I count further images in content.imagesLeftOut instead of appending them. The check is `>=` before the append, so exactly MaxImages images are kept. A null title still becomes an empty caption, so imageUrls and captions stay parallel. Images that are skipped add nothing to either list.

showArticle should call setImagesLeftOut only when the count is positive. The translated view in MainWindow gets the count unconditionally. That is probably fine if setImagesLeftOut handles zero, but it still needs a look. MainWindow also moves image arrival into m_articleImages and resets it per article. A test should use an article with more than MaxImages images and check three things: imageUrls holds exactly MaxImages entries, the captions stay aligned with them, and imagesLeftOut equals the excess. It should also check that an article under the limit reports zero.